The main window currently exposes its whole widget tree and its link state as public members, because it inherits the generated form. The line-behaviour tests, like the other test suites, reach straight into fields such as the connect action, the cyclic checkboxes, the command box, the log view, the command-set radio buttons and the port-open flag. That ties every test to the window's internal layout and blocks moving the form behind a private pointer. The main window should keep its form private, and these tests should keep checking the same behaviour without depending on public widget fields.

Right now this test file drives MainWindow by touching its members directly. It calls w.actConnect->trigger() to open a line and checks w.portIsOpen after connecting. It clicks w.chkCyclicRequest and w.chkCyclicSend, sets text on w.cmbCommand, switches w.rbtnPB and w.rbtnLAI, toggles w.chkTime and reads w.logBrowser. All of that works only because MainWindow inherits the uic-generated class and calls setupUi(this), which makes every form widget a public field of the window.

I am moving the form into a private std::unique_ptr<Ui_MainWindow> and calling ui->setupUi(this) in the constructor. Once I do, names like rbtnPB, chkTime or logBrowser stop being members of MainWindow, and every test that names them stops compiling. The port-open flag is link state, not a widget, and the tests already reach the log through w.log(). So I read it the same way, through w.link().portIsOpen, which keeps the line's state with the line.

For the widgets I want one place in the test support code that knows how to find them: a small parts namespace with accessors like parts::actConnect(w), parts::chkCyclicRequest(w), parts::cmbCommand(w) and parts::logBrowser(w). They probably look widgets up by object name with findChild. The command box gets its object name set explicitly in the constructor, which fits that. I prefer this to the obvious alternatives. Making the tests friends of MainWindow, or adding public getters for every widget, would keep the form's internals part of the window's interface, which is exactly what I am trying to end. A single helper also means that a renamed widget breaks in one spot, not across many test files. The exchange and cyclic suites need the same rewrite, and the helper serves them all.

The edit here is mechanical, but a few spots need care. In lostLinkLeavesTrueWindow a ternary picks between the two cyclic checkboxes. Both arms must now be calls that return the same pointer type, so they stay valid in the conditional expression. In the QTRY_* macros the accessor is evaluated again on each poll, which is fine as long as the lookup is cheap and stable. The connectTo and ScriptedLine::connect helpers also trigger the connect action, so they switch to the accessor too. Otherwise every caller would still hit the old field. Calls that go through MainWindow's own methods, like w.fast_connect(), w.log().snapshot(...) and w.command_check(...), are untouched.

Before finishing I still need to check a few things. Every widget the tests use must have a unique, stable object name. Anything a QTRY_ loop reads must not return null while the window is being torn down. And no other test file or production code may still rely on the public form members. That last point probably covers the chart window and the dialogs, which may have reached into the window.

No test should change what it asserts. These tests already cover the lost link: the checkboxes end up unchecked but enabled, the connect tooltip goes back to "connect", and the message appears only once. They also check that answers stay with their commands, and that a cut-off answer keeps its own line in the log view once timestamps are off. If they still pass unchanged against the encapsulated window, the refactoring kept behaviour intact. An accessor that returns null would fail loudly at its first use, which is the check I want.